Today the start-up blocks the window until the release server has answered or the slow-server limit has cut it off, so a dripping or refused server delays the window appearing. The window should show at once while the release steps run alongside. The start-up benchmark must still time those steps to their end.

Today the start-up runs the release steps one after another on the window's thread: fetch the manifest, refresh packages, list the latest release, announce an update, and set the download flags. With a server that drips a byte every 25 s, nothing ends until the 30 s low-speed limit does, and the window waits the whole time. I am moving the fetches onto a worker thread. The steps that follow them, along with any notices they raise, get queued back to the window's thread; the worker never blocks waiting for the window. A side effect is that constructing TOstrel now returns before the release steps are done.

In the benchmark, StartOnce times only the constructor. After this change it would measure a start-up with the fetches still in flight, and both the refused-connection case and the dripping-server case would look misleadingly fast. So right after construction, before pausing the timer, I call window->WaitForStartupFetches(). That keeps the measurement running until the release steps finish. The header comment also has to change, since the 30 s limit now ends the release steps rather than holding up the window. Other callers that need the steps finished, such as the screenshot tool and the test fixture, need the same wait. Otherwise they would race the worker or see the page selection change underneath them.